When a varied batch is split into several lists and the pieces run in parallel, every piece writes rooms.jsonl into the same output folder. Each one replaces the last, so most of the drawn rooms are lost. Users need a way to send each run's record to a file of their own choosing, so that the shares can be recorded separately and then brought back together.

Right now writeRoomsLogs gathers lines in a map keyed by folderOf(job.output). It then writes each folder's text to folder + "/rooms.jsonl" through PendingOutput, which replaces any earlier file. Seeding is per output name, so a split list with the same seed probably draws the same rooms. The record is the only thing that collides. I want an optional path. When it is given, every line goes into that one file. When it is empty, the current per-folder behaviour stays.

The simplest route is to key the map by the destination file instead of the folder. The empty case then builds folder + "/rooms.jsonl", and the named case uses the one name for every job. A single loop handles both without a second branch. The header comment, the renderJobs call that passes options.roomsFile, and the option parsing all need updating. The parser refuses an empty value or "-", and refuses the flag without --vary. The usage text needs the new option too. A test should split a list, run both halves with GNU parallel (skipping when it isn't installed), and check two things: the merged records equal the whole run's record, and the audio comes out the same. It should also check that the flag without --vary is refused.